The journal window's column headings are hard-coded German strings ("Konto", "Empfänger", "Buchungs-Datum", …). The same names are also written separately in the account, supplier and inventory windows. The report designer and its wizard show fields by tidied file names such as "B Datum". Each field should have one heading, shared by every window and by report design, so users see the same words everywhere.

DtaJournal's constructor builds a local array of eight caption literals and passes each one through QString::fromUtf8 to setCaption for columns 1 to 8. The text lives only here. The report side turns field names like B_DATUM into "B Datum", so the designer and the window disagree. I want one lookup keyed by table and field. A new data/displaynames header will provide fieldCaption(table, field), and the journal will list its columns as BuchungRecord field constants (KONTO, EMPF, LEISTUNG, BETRAG, B_DATUM, R_DATUM, RECHN_NR, KAEUFER) for table ETAT2. I will not keep per-window arrays and copy them into the designer. That would leave two sources that could drift apart.

The column order and the centred alignment of columns 5 and 6 stay the same. Only where the text comes from changes. The etat (ETAT1), supplier (ETAT3) and inventory (INVENTAR) windows get the same treatment, so their captions must also go into the shared table. A test should confirm that the designer's data sources report "Buchungs-Datum" for ETAT2's B_DATUM and use window words rather than raw names. The journal headings must still read exactly as they do today, including the umlauts.